Settings and panel labels get their fonts and colours from two overlapping helper sets. One is a general set of text styles. The other is a recording-panel set that adds extras such as title2, caption2 and a tertiary colour. Every pane has to include both headers and pick the right one per label. I want one shared way to style label text across the permissions pane, about pane, privacy dialog and recording controls, with no change to how things look.

Right now the permissions pane includes both "TextStyles.h" and "recording/PanelTextStyles.h". The title gets PanelTextStyles::title2(true), the note gets TextStyles::callout() plus TextStyles::makeSecondary, and the footnote gets PanelTextStyles::caption2() plus PanelTextStyles::makeTertiary. The split exists only because caption2, title2 and tertiary happened to land in the recording helper. There is no reason a general pane should reach into the recording folder for them. Keeping two parallel helper sets means duplicate font-size logic that can drift apart.

I'm moving every call site to one "TextStyle.h". It has a TextStyle role, applyTextStyle(widget, role, weight) for the font, and applyTextColor paired with secondaryTextColor/tertiaryTextColor(palette()) for colour. I'm not just extending TextStyles with the missing roles, because a bool "bold" argument is vaguer than an explicit QFont weight. The recording header, for example, really wants DemiBold, and textStyleFont must give the same font for the icon-size metric there. Every applyTextColor call reads palette() once, when the label is styled, but RecordingControlsView::render reads secondaryTextColor(palette()) again whenever the status symbol changes. I need to check that these colours match what makeSecondary and makeTertiary used to produce. AboutPane, PrivacyDialog, SpeechModelRow and RecordingControlsView get the same treatment. Once nothing uses the old headers, they can probably go. A test should pin the point size and weight for each role, check that secondary and tertiary colours are applied, and confirm a title2 Bold label matches the old title2(true) output.